The own-format status line has to rebuild its quote of the wrong part in the characters the user typed. Today it does this from the model's finished string, using a passed-in suffix and a second run of the check. That is fragile. The model should report where the wrong part lies, and the front end should compose the text itself.

Right now `TypedFormat::statusText` takes the model, the kind and the wrong-suffix text. It decides whether the status quotes this text by testing `model.wrong()`, whether `ownFormatText()` equals `m_bytes`, and whether the status is at least as long as the suffix. It then runs `checkOwnFormat` again to find where the rest starts and takes the quote length as the status size minus the suffix size. So the UI depends on the model's composed cp1252 string and on the caller passing the same suffix the model used. The model also needs a `StringTable` only to build that string.

I will make the model hold a `StatusLine` instead: a text id, a quote start, a quote length and a colour. The start and length come from a verdict given in byte positions of the expression. `statusText` then takes the line and the `StringTable`. It returns an empty string when the id is 0. It clamps the start to `m_characters.size()` (substr clamps the length itself), and appends the looked-up text. This probably relies on the check bytes being one per typed character so the positions line up; that needs a look. This header then needs `string_table.h` rather than `format_check.h`. Tests should pin down the verdict positions, for example "h1+h3" as Wrong starting at 4 with length 1. The typed-format test should compare the output built from `model.statusLine()`.